Old installations copied over from Windows often spell their folders in a different case than the settings file or registry entry does, for example "Data" on disk where the stored path says "DATA". On a case-sensitive filesystem the relocator then reports these folders as missing and leaves the files behind. The old folders should be found when their spelling differs only in case. When several folders match in this way, the relocator should not pick one. It should take none of them and tell the user which candidates exist.

Today the old folders come straight from the stored values. The application folder is the given or registry path with a separator appended, and data and param are resolved through StoredFolder. Nothing compares them with how names are actually spelt on disk. A Windows installation is case-insensitive, so a value such as ".\PARAM" is legitimate there. On Linux the exact path simply fails to exist, so the folder counts as not found. I want a helper that takes an absolute folder and gives back its on-disk spelling. If the path already exists, or is not absolute, it is returned unchanged. Otherwise I walk the path one component at a time. A component that exists exactly, or is "." or "..", is kept as it is. For any other component I list the parent directory and collect the directories whose names match case-insensitively.

Exactly one match is substituted. Zero or several matches stop the walk, and the remaining components are appended unchanged. With several matches I don't want to guess, because picking wrongly could move the wrong user's data. Instead I hand back the sorted candidates through an optional out-list so the caller can log a note. If nothing was substituted, the original string comes back untouched. A trailing separator is preserved.

The relocator has to run the application, data and param folders through this helper and collect notes that are cleared on every fresh read. Tests should pin down that a renamed Data/Param/DEMO installation is still found and fully moved. They should also check that Data and data side by side yields a note and leaves the path unresolved, and that a second read with the ambiguity gone resolves the folder and leaves no notes.